The rule that at most one output may go to standard output is locked inside the command-line parser, and the list of outputs and the "does anything write to standard output" query are members of the run options. Other code that builds or checks a run's files cannot reuse them. The check should be usable outside the parser. Its behaviour must stay the same: the same error message when two outputs both go to standard output, and the same demand for '--week' or '--date' when any output goes there.

Today the parser's private `oneStandardOutput` walks `result_.options.outputs()`. It remembers the first output whose path equals `standardStreamName`, and on a second one it calls `fail` with "<first> and <second> cannot both go to standard output". `RunOptions::outputs()` returns a fixed array of four entries: the observation file, '--qc', '--qc-json' and '--plot'. Each entry has a path pointer, an option label and a description. `RunOptions::writesStandardOutput()` runs `any_of` over that array. Because the clash check reports through the parser's `fail`, nothing else can ask the question.

I'll move this into a separate run-files module, declared in `run/run_files.hpp`, as free functions that take the options. That keeps `RunOptions` as plain data. The clash check will return an optional message instead of reporting an error itself, so the parser can still pass it to `fail` and return, while another caller can report it its own way. Keeping these as member functions would leave file-level concerns inside the options type, so I'm moving them out. The message text and the output order have to carry over exactly. Order decides which pair gets named, so with three outputs on standard output only the first two are reported.

Other work: drop the `Output` type and the two member declarations from the options header and find any other callers, add the new source to the build, and check whether `<algorithm>` and `<array>` are still needed here. Tests should cover: two outputs to standard output give the same message as before; zero or one give no clash; and a single output to standard output without '--week' still fails with "an output on standard output needs '--week' or '--date'".